When the program closes and some data cannot be written, the user hears about it piecemeal or not at all. A settings failure gets a box of its own. A failed inbox or sent-list save is only logged. A failed traffic-log write gets its own separate box. Everything that could not be saved during a close should be reported together, once, with the reason and, for message lists, the messages that were lost. When the process is being terminated, the same report should go to stderr so nothing is silently dropped.

Right now `WriteSettingsFile` catches the settings failure into `settingsFailure_` and reports it on the spot. If `terminating_` is set, it prints the file name and reason to stderr. Otherwise it calls `ShowMessage` on the form. Only the settings failure is handled this way. Other savers report separately or only log, so the user never gets a single account of what this close failed to keep.

I plan to make each saver note its failure in a shared list: a what line, a reason and a lost-data text. Shutdown then tells the whole list once, after the groups and settings have been written and before `AppSettings` is cleared. This is better than moving the box out of each saver. Several boxes in a row in the middle of teardown would be awkward, and a log that already failed while lines were coming in has already told the user once. The settings path then only notes its failure, and a new `TellSaveFailures` takes the list. If `terminating_` is set, it writes one formatted line per failure to stderr and flushes. Otherwise it shows a single combined message. The exact wording of that line and message is probably built in the shared module, and I still need to check that.

There is an edge case. Failures noted before this close began would leak into its report. So right after `AskToSaveMap` succeeds I drain the list. If the user cancels, nothing is drained. The drain happens after that check, so a cancelled close leaves any notes in place. Tests should pin down that a settings failure appears in the combined message, that an earlier stale note does not, and that with `terminating_` set the report goes to stderr instead of a box.